Looking up the user, computer name, IP address or spool folder through the Windows registry can create empty keys under HKEY_LOCAL_MACHINE. This happens when the process is elevated, runs as a service, or runs under wine. After that, every later run reads an empty user name instead of falling back to USERNAME. Reading the system information should never create or change anything in the registry.

Right now the Key constructor calls RegCreateKeyExW with KEY_ALL_ACCESS and REG_OPTION_NON_VOLATILE. So opening a key that does not exist quietly creates it whenever the process has the rights. A missing Network\Logon then turns into an empty key that does open. The lookup reads nothing from it, probably instead of falling back to the USERNAME variable, and that sticks for good. Nothing in the code that reads the registry needs write access, so I'll open with RegOpenKeyExW and KEY_READ. On failure the handle stays null, exactly as it does today. I'm not keeping a creating variant next to it, because nothing legitimate uses one. I'll also reword the header comment to say keys are opened read-only.

The tests need updating. The test-key case should now expect openKey on a missing "Ny\\Nøkkel" to fail and to leave no key behind. The network-user fallback should return USERNAME when the key is missing. A new test with the real registry should call networkuser, activeuser, computername, ipaddress and spooldir, then check that HKEY_LOCAL_MACHINE\Network\Logon still does not exist. It should skip on machines that already have that key.